The gui and midi source folders have become flat grab-bags. The editor, the layout script code and the shared Lua headers sit in folders that no longer say what they hold. We want them split into purpose-named subfolders so people can find things, and every file that includes these headers has to keep building.

This file, which probably implements layout-script objects or functions in namespace HC, includes Editor.h, LayoutScript.h, LayoutScriptFunctions.h and LayoutScriptObjects.h straight from gui/, and LuaIncludes.h from midi/. Those headers are moving. Editor goes under gui/editor, the three layout-script headers go under gui/script, and LuaIncludes goes under lua/. LuaIncludes is plain Lua glue that the OSC and view code use too, so it doesn't belong under midi. Once the files move, the old include paths break, so I repoint each include here. The product headers stay where they are, and I keep the block alphabetical, which is why the script includes now sort after gui/product.

Other files need the same repointing. HvcQuorvellaView, the editor test helper and the MIDI and OSC sources and tests all include midi/LuaIncludes.h or gui/Editor.h. ScriptLimits and ScriptGlobals move to lua/, and QuorvellaParameters moves to dsp/. Behaviour stays the same for this file, so the test is simply that the whole tree and its test suites compile and pass, with no stale include path left behind.